Building a render plan creates every transition's effect, with its masks, up front. Memory therefore grows with the number of transitions on a timeline, and long timelines with many transitions can exhaust it. An effect should use memory only while its transition is on screen. A transition whose effect the engine lacks should still come in as a cut.

Today makeRenderPlan calls createEffect for each transition and stores a shared_ptr to the effect in TransitionPlan, next to its classId. Every effect and its masks therefore stays alive for the whole render, even though only a few run at any moment. The compositor reaches the effect through the plan pointer in Layer, which the video pipeline fills from TrackPlan::transitionAt. I'll have the plan keep only the EffectParams, which already carry the classId and the seed. The video pipeline then builds effects lazily, through a live-effects helper that it updates with the current time and a lookahead time. That lets it create an effect shortly before its transition starts and drop it after. I could instead cache effects inside the plan, but the plan is meant to be a const description, and caching there would tie its lifetime to memory.

Layer then points straight at a TransitionEffect. Null covers both cases: no transition is running, or the engine lacks the effect and the clip cuts. The compositor can drop its check of the effect field. transitionAt goes away because the helper takes over that lookup. The reader now takes stopping_, and I still need to check that the new helper compiles against it. Tests should pin that the seed still yields identical frames across renders. They should also check that a missing effect still renders as a cut.